The settings-window tests save a connection without ever entering a customer code. Since the window is probably meant to insist on one before saving, these tests would stop exercising the save path. They should save a complete, valid connection, exactly as a pharmacist would.

Two tests drive the settings window by keys and press F1 to save. The first is the modal opened from the menu, which types a description and then expects the menu to be rebuilt. The second is the configuration-only run, which types a phone number and then checks the MvnConn0003.par contents. Neither fills ICodiceCliente. The window now gets a default Fuoco callback that moves focus to a named control and selects its text. That suggests saving probably checks the fields and sends the user back to one that is missing. If the customer code is one of those fields, both tests would stall on validation and never reach the rebuilt menu or the written file.

I don't want to weaken the check. Instead, each test types a plausible code, "12345", the same value other tests already use for sCodiceCliente, before pressing F1. In the modal case the field is the indexed ICodiceCliente_0, found through the dialog. In the standalone case it goes through the C helper. The existing assertions stay as they are, so they still pin down what the saved file holds.